The window framework we port forms onto lacks several things the forms expect. A form can't declare a fixed dialog frame, so the About box sets window flags and a fixed size by hand, and the colour chooser has no dialog frame at all. A modal window is not kept above the main window and isn't minimised with it, so it can end up hidden behind it. A form also can't accept files dragged onto it from the desktop. The main window should open pictures dropped on it, and dialogs should behave like proper dialogs.

Today TForm offers size and position setters but nothing for the frame. The About box carries its own kDialogFrame flag set: a title bar with only the system menu and close box. It calls setWindowFlags and then setFixedSize with its client constants. The colour chooser should look the same, and copying the flags again is the wrong move. I'll move kDialogFrame into the forms file and add SetBorderStyle with two styles, bsSizeable and bsDialog. The dialog style sets the flags and fixes the window at its current size, so a caller must size the form first. The About box already resizes before this call, and the colour chooser calls SetOuterSize first. The sizeable style goes back to a plain Qt::Window and clears the minimum and maximum. Using setFixedSize(size()) rather than taking a width and height keeps one source of truth for the dimensions.

ShowModal sets ApplicationModal but gives the window no owner. On many window managers the dialog can then drop behind the main window, or stay on screen when the main window is minimised. Reparenting the widget would change Qt ownership and geometry, which I don't want. Setting the QWindow's transient parent to the main form's window is lighter. Both native handles must exist before that, so I call winId() on the main form and on this form, then set the transient parent on windowHandle(). There is an edge case where this form is itself the main form, or no main form exists yet; then I do nothing.

For dropping, TForm needs dragEnterEvent and dropEvent. The enter event accepts only when the mime data holds at least one local-file URL, so dragged text or remote URLs are refused. The drop event saves the local paths, then returns when the list is empty, and otherwise emits OnDropFiles. I put the URL filtering in one localFiles helper so both handlers agree. SetAcceptFiles can simply wrap setAcceptDrops. The main form opts in and binds OnDropFiles to its own handler, which reads GetDroppedFiles.

Tests should check a few things. Dropping a mixed URL list yields only the local paths, and a drop with no local files emits nothing. After bsDialog the minimum and maximum sizes both equal the earlier size, and bsSizeable clears them again. After a modal show, a dialog's windowHandle has the main form's window as its transient parent.